The unit tests for melody and command text parsing currently depend on the full engine state and on loading the formula library from the executable's folder at run time. When that library is not beside the test binary, these otherwise pure text tests fail or cannot run. The suite should exercise only the text helpers, so it builds and passes without any engine or dynamic library present.

Most of this test file checks pure string functions such as LengthFieldValue through table-driven rows, with no outside dependencies. One test, MelodyState.ParseSetsMelodyLenAndTheCommandTextsFollowIt, stands apart. It calls FormulaLibrary::loadFrom(platform::executableFolder(), &error), asserts that the load succeeds, and builds an mdMain from the result. Only then does it run ParseMelody and CommandText against that state, checking MelodyLen, the continuation behind the beginning, and the case where a beginning fills the buffer up to mdMain::MelodyCapacity. That single test is why the file includes engine/mdMain.h and platform/DynamicLibrary.h. It ties the whole text-level suite to the engine headers and to a library file that has to sit next to the test binary.

I could keep the test and stub the library out, but mdMain takes a real library pointer, and faking one would mean touching the engine. The cleaner option is to drop this engine-bound test from the file along with both includes, so the file again tests only the text helpers. What it covered still matters: MelodyLen coming out as 11 for the sample melody, the "p8" pause around the continuation, and the capacity edge where no continuation fits. I still need to check whether that behaviour is pinned down by a test that already links the engine, and if not, move the test there rather than lose it. The remaining tests need no changes.